If the About window is open when the main window is closed, the program does not exit. The About window stays on screen and keeps the application running on its own. Closing the main window should end the program whatever other windows are open.

Today ShowAbout creates an AboutWindow with no parent and holds it in the guarded pointer about_. The destructor is defaulted, so nothing closes or deletes that window. As a parentless top-level widget it keeps Qt's default WA_QuitOnClose, so the application waits for it to close too before it quits. Giving it the main window as parent would also tie their lifetimes, but it changes how a top-level window behaves and where it sits on screen. I'd rather keep it separate. So I turn off WA_QuitOnClose on it, close it from an overridden closeEvent, and delete it in the destructor.

The pointer can already be null if the user never opened About, so both the close and the delete have to cope with null. Deleting through about_.data() does nothing when it is null. The header needs a protected closeEvent override. The test should open About, close the main window, and then check that no top-level widget is still visible. The test dialogs stub also has to implement ChooseRecord.